The benchmark for a search from Enter to the filled grid does not give a number I can trust against the goal of at most 2.5 times the plain decode. Before each Enter it flushes pending events only once, so paints left over from the typed text or the previous grid may land inside the timed part. The decode always runs after the search, and the ratio comes from summed times. I want each Enter to start from a quiet screen, as it does for a person. I want the order bias gone, a figure robust to outliers, the spread across rounds, and the cost of what Qt paints after the grid. A plain summary line should be printed at the end.

Today the dialog is shown and one processEvents call follows. Each round then calls processEvents once more, times the Return key event up to the filled grid, repaints the viewport, and runs decodeOnce on the same body. Search, paint and decode seconds are summed, and ratio_to_decode is the search time without the paint, divided by the decode total. Two things are wrong with that. A single processEvents does not mean the screen is quiet. An UpdateRequest posted during that pass, or a paint the window system schedules late, can still fire inside the timed Enter. Also, show followed by processEvents does not promise the window is exposed, so the first rounds may measure a dialog that is not really on screen yet.

So before each Enter I want a real settle. I install an application event filter that counts Paint, UpdateRequest and UpdateLater. I wait kQuietMs (30 ms) with QTest::qWait, and I stop once a whole pause passes with nothing counted, giving up after 100 pauses so it cannot spin forever. A fixed sleep would be the simpler choice, but it either wastes time or fails on a loaded machine. Waiting for quiet matches what the benchmark claims to model. The settle returns thread processor time, which I can use again after the repaint to measure everything Qt still paints, such as the focus change and the header. The pause itself costs some processor time in timer handling, so I also run one idle settle next to each decode and subtract the median idle settle from ratio_until_settled. For the window I use activateWindow and qWaitForWindowExposed, and I skip with an error if the dialog never shows rather than report a meaningless figure.

The fixed order, search then decode, lets whichever runs second inherit warm caches or pay for the other's leftovers. I swap the order every round. Sums let a single slow round, say one hit by a scheduler hiccup, move the ratio, so I keep per-round vectors and report medians. That means decode_us, search_us, paint_us as the median with-paint time minus the median search time, and the three ratios. A per-round ratio, each search over its own decode at the same index, gives ratio_min and ratio_max, so the spread is visible and not hidden in one number. The index pairing holds whichever of the two ran first in that round, since both vectors grow once per round.

Google Benchmark would otherwise choose the iteration count by time. With settles of at least 30 ms that gets slow and varies from run to run, so I fix it at 41 iterations. That is an odd count, so the median is a single round. SetIterationTime still gets the search time with paint, so the reported time per iteration keeps its meaning. requests_per_search and rows remain as they are.

I keep the ratio in a global and print one line after the benchmarks run, for someone who only wants the headline number. It prints only when the ratio is positive, so a skipped or filtered run prints nothing. The header comment needs updating to describe the settle, the alternation, the medians and the new counters. The run line changes to a filter on SearchEnterToGrid, because min_time no longer matters.

Measured this way, the counters should pin down the following. requests_per_search stays at one. ratio_to_decode stays within 2.5, with ratio_max showing whether single rounds stray. ratio_until_settled shows whether paints after the grid, perhaps including the busy panel that other work now delays, cost more than expected.